The store interface now reports what kind of failure the last error was (not found, connection lost, damaged, other) next to the error text, and the real stores answer it. The fake stock store used in tests does not, so tests cannot check code that reacts differently to a missing record, a lost connection or a damaged store. The fake should answer the kind in step with its error text. An unknown FindStock code should read as not found. A scripted fault should be able to carry any kind, so each of these paths can be tested.

Today FakeStockData keeps only m_lastError. Every operation clears it on entry, a matching Fault sets it from its error text, and FindStock of an unknown code sets "Stock record <code> not found". Nothing records what kind of failure that was, and faults from failCall cannot say it. So the fake cannot implement the kind query the interface now carries. The wrappers that forward to it, such as ForwardingStore, also have nothing to pass on.

The real stores tie the kind to the exact failure text through kindText_, because their errors are set in many places. The fake has a single entry point, enter(), so I can keep it simpler. A member m_lastKind is reset to Other wherever m_lastError is cleared. FindStock's not-found branch sets it to NotFound, and a matching fault copies its own kind. LastErrorKind answers None while the text is empty and m_lastKind otherwise. Fault gains a kind that defaults to Other. failCall gains a trailing kind parameter with the same default, so existing callers keep their behaviour. The throwing variant needs no kind, since it raises instead of setting an error.

One edge case: AbandonWrites runs enter(), which clears the error, and then restores the earlier error so the reason for abandoning stays readable. It has to restore the kind the same way, or it would report Other for a NotFound or ConnectionLost reason. ForwardingStore must forward the new call. Tests should pin down these cases:
- A successful call reads None.
- An unknown FindStock code reads NotFound.
- A fault scripted with, say, ConnectionLost surfaces that kind.
- A plain failCall still reads Other.
- After AbandonWrites, the kind from before the abandon is still reported.